The store load test is laid out by hand in a way that the project's automatic formatter would not produce. The JSON object for a library item packs several key-value pairs onto each line in loose columns. The switch in the mixed-calls test puts a whole case on one line, while the longer cases are spread over several. Running the formatter over this file, and over the others like it, rewrites these lines and buries real edits in layout noise. I want the file to match the formatter's output exactly, with no change to what the tests do or check.

In this file, `library_item` returns a brace-initialised `Json` whose eleven pairs sit two or three to a line, aligned into rough columns. Inside `TwoHundredMixedCallsAtOnceAllSucceedAndEveryWriteIsStored`, the switch over `i % kKinds` is inconsistent. Cases 0, 1, 4, 5 and 6 each put the `calls.push_back(...)` and the `break` on one line. Cases 2 and 3 span several lines. The `save_processing_log` payload also packs its fields three to a line. The formatter does not keep any of this. It wants one pair per line once a braced list breaks, and it does not allow short case labels on a single line. So every formatting pass touches this file.

I want the file to be exactly what the formatter produces, so that a check can run over the tree and leave it unchanged. The other source and test files in the project seem to need the same treatment. That includes re-wrapping the `bind_all` call in the database writer and splitting the long `has_nul` return. It also includes moving the own header ahead of `<gtest/gtest.h>` in the call-text test. I could hand-tune the style rules to keep the packed layout, but that would mean `clang-format off` regions or extra config for one visual habit. Accepting the tool's output is simpler and keeps any future manual layout from drifting again.

The work is purely mechanical. In `library_item` each key-value pair gets its own line, with every key, value and the order kept as they are. In the switch, every case label is followed by its `push_back` and `break` on their own lines. The processing-log fields each get a line. Command names, argument keys and values, the `default` branch and the loop logic all stay as they are. I need to make sure no brace moves in a way that changes how an initializer list nests. With nlohmann-style `Json`, regrouping braces could silently turn an object into an array. Breaking lines only between existing elements avoids that.

No new test is needed, because behaviour is untouched. The existing load test should still pass as-is. The useful safeguard is running the formatter in check mode across the tree and seeing no diffs, which confirms the file is stable under the tool.